When records are deleted from the product type, card type or product-setting config lists, the window reports a failure but nothing confirms a success or says how many records were removed. Operators need a clear count-of-deleted-records message after each successful delete.

Each config list window passes a settings block to ConfigListWindow: a title, the add-button label, a delete confirmation prompt, a delete-failure message, the updatedb log tag, a header-click log format and a header-click name. The block has no text for a successful delete, so the shared base window probably has nothing per-window to say after rows go away. I add a per-window success string with a %1 placeholder for the count, such as "删除活动产品类型记录%1条", right after the failure message. It sits beside the other per-window texts rather than being one generic string built in the base class, so each window names its own record kind.

The settings struct, and the place in ConfigListWindow that fills in %1 with the number of deleted rows, both still need to change to go with this. Every caller must supply the new field in the same position: product types, card types and product settings. A test should check that deleting N selected rows reports N and that a failed delete still shows only the failure text.